Saving the setting-code sheet as PDF can show a success toast even when nothing reaches the disk. One case is a full disk, where the file opens but every write fails. In that case the user should see the same "save failed" toast as for an unwritable path, so they don't trust a file that is empty or truncated.

The pdfUnwritable test already checks that saving to a path under a missing folder, for both the PDF and Word buttons, produces the #IDS_Save_Failed toast. Those cases only cover a file that cannot be opened. If a file opens but then refuses the bytes, the save path probably reports success anyway, because it likely only checks the open step and does not check the write or the final flush and close. The fix belongs in the save code for the PDF output, and probably the Word output too, so that a short or failed write counts as a failure and raises the failure toast. I still need to look at that code.

To test it, /dev/full is the natural target: it opens fine and fails every write with "no space". It doesn't exist on every platform, so I guard the check with QFileInfo::exists rather than faking a full disk. The test should pin down that saveTo on /dev/full with "pdfButton" yields exactly the #IDS_Save_Failed toast. The cancelled-dialog check that follows still expects no toast at all.